When the player moves from one zone to another, things from the old zone stay behind. Its environment sounds are not dropped along with the old zone's nodes. Its pending battle messages, talk balloons and name plates also stay on screen or in the queue. After a zone move, none of the old zone's sounds or world text overlays should remain, so that the new zone starts clean.

In MoveZone, once the minimap calls on the movie are done, the code logs "After ClearEnvSceneNode" and then has QelSoundRscMgr release all sound resources. The terrain is never told to drop its environment sounds, so it probably keeps entries tied to nodes that are gone. I will have the terrain clear its environment sounds right there, before ReleaseAll, so they go with their nodes and are not left pointing at released resources. It needs a null check, since there may be no terrain.

The overlays live in the GUI, in the name pad container that NamePads() returns from the GUI root container. That can be null when no root exists, so the call must tolerate it. Making each character or its nodes clean up its own plate would not catch balloons or battle messages that are still pending. Clearing the whole container at once is simpler and fits with the other resets in _MoveZoneClearOldZone: screen brightness, target key, camera distance. The clear goes there, before the movie's visibility calls.

A test should move zones while overlays are pending and check that the container is empty afterwards. It should also cover the case with no GUI root or no terrain, where the move should finish without a crash.